The client module has no working download side. Starting the download manager does nothing and reports success, stopping it does nothing, and the server sessions are never asked which downloads still lack sources or told about the sources they find. A user who adds a download gets no source lookup and nothing else happens. Downloads should start and stop with the module, should ask the current server and the other known servers for sources, and should keep the sources that come back. Periodic transfer statistics should also be sampled while a server session runs.

Right now StartDownloadManager just returns true and StopDownloadManager is empty. In the module header the download file manager is only a comment placeholder. MakeServerSessionHooks fills in the offer and search hooks, but it leaves nothing for downloads and nothing for a periodic tick. As a result the server session has no download to look up sources for, and results from the server have nowhere to go. The reason is simple: the download manager was never declared as a member or started, so I'll add it as a member next to the upload manager and expose it through a getter.

Starting it means handing it a hook for requesting sources and a pointer to the upload file manager, then calling Start with the temp and shared paths from config. It should be started after the upload manager and stopped before it, because it holds a pointer to it. I still need to check that the start and stop sequence orders them that way. For requesting sources I'm adding a RequestSources helper on the module. It asks the current server over TCP when that connection is up, and it always sends the global-sources UDP request, passing the current server so the UDP side can presumably skip it. I'm keeping this logic in the module, not letting the download manager reach into the connection manager itself, so the file side stays independent of networking. For session hooks, downloadsNeedingSources forwards to the manager, and foundSources loops over the sources and calls AddSource with the client id, port and server address. For now found sources are only listed on the download. Turning them into remote-client records waits on the client list, and I'll leave a comment saying so. periodicTick samples statistics on the transfer file list, with a check for null in case creating the list failed.

Elsewhere, the protocol limits change so that kMaxDownloadFileSize is a uint32_t. The limits file also gains bounds for metadata size, the number of required ranges, sources per download and file-name bytes. The session code has to actually call the new hooks, and I still need to confirm that.

Tests should cover these points. With the server TCP link disconnected, a source request still goes out over UDP only. Found sources for a hash land on the matching download. A failed Start makes StartDownloadManager return false. Stopping the module stops the download manager before the upload manager.